In the test EncoderModesDifferOnlyInEncoderSpecification, the local Settings that holds the expected encoder specification is named `specification`. That name is easy to confuse with the function under test, `planning::encoderSpecification`, and it is not clear that the object is an expected value. I want the expected value named clearly so the assertions are easy to read.

For each row, the test builds a Settings with EnableHardwareAcceleratedVideoEncoder and RequireHardwareAcceleratedVideoEncoder taken from r.enable and r.require. That object is nested under AVVideoEncoderSpecificationKey in the full expected settings. It is also compared directly against what planning::encoderSpecification(r.encoder) returns. Because it is called `specification`, a reader has to work out which side of EXPECT_EQ is the expected value and which is the built one. The name also nearly repeats the key and the function being tested. The other expected value in the test is already called `expected`, so the natural fix is to name this one `expectedEncoder`.

This is only a rename inside the loop body. It touches the declaration, the chained set calls, the nested set under AVVideoEncoderSpecificationKey, and the EXPECT_EQ against `built`. No behaviour changes, and the test still checks the same two things: the spec built for each encoder mode, and the full video settings that wrap it.